Event records written to the store reach the file, but nothing forces them onto the disk. A power loss or hard crash can therefore lose events that the program already treated as stored. Written events should become durable soon after the write, without a flush on every record. Shutdown should also leave every event on disk.

In AppendToEventsFile the record is written with alarm.WriteToDisk at offset length + 1. On success the function returns at once. On failure it truncates back with file.resize(length) and clears m_IsStored. Nothing in this path syncs the data, so the kernel may hold the record in cache for a long time. cAlarm::WriteEventFile and RewriteInPlace behave the same way, and so does the deletion of event files. Calling fdatasync inline after every write would stall the event loop under bursts. I therefore want a small module that records which files are dirty and syncs them in batches: once per event-loop pass, or sooner after 20 ms or 256 records. In one-file-per-event mode it also syncs the folder, because the file may be new.

Here I only note the file after a successful write. The failure path, which truncates and clears m_IsStored, needs no sync note. The cAlarm write paths and a removed event file get the same treatment. Shutdown in CloseAndShutdownEverything calls the new sync-everything function before SyncDataFolder. Tests should check three things. A note queues a sync and a burst of notes is coalesced. A failed write queues nothing. The shutdown sync returns false and logs type 1 when fdatasync fails.